When a chunk is misread while the archive is reading through a pushed filter stream, the recovery in CheckChunkEnd tries to seek to the chunk's declared end. A filter stream cannot seek, so loading goes wrong instead of carrying on. Recovery should move forward by reading over the remaining bytes, and fail the archive cleanly when the end lies behind the current position.

Today SkipChunk already knows about filter streams. It computes the target as m_dwBytesSoFar plus the chunk size and fails if that is above 0xFFFFFFFF. When AutoPopStream is set it calls SkipBytes on the chunk size, and otherwise it seeks. CheckChunkEnd has the same 32-bit overflow check but always calls Seek(u32(end)). So after a misread over a pushed filter stream it asks that stream to seek, which it cannot do. The misread may also have consumed more than the chunk held, so end can sit before m_dwBytesSoFar. Skipping then makes no sense, because a pushed stream only reads on.

I want one helper, MoveTo(u64), used by both callers. It fails past 32 bits and seeks when no filter stream is pushed. Over a filter stream it skips position minus m_dwBytesSoFar bytes when that is not behind us, and fails otherwise. SkipChunk keeps its behaviour, since its target is never behind. I also need to declare the helper in the header. Tests should cover a chunk under-read and an over-read through a filter stream, plus the plain seek case.